The scratch-folder and byte-file helpers used by the INI store tests live inside the INI fixture header, so other tests can't reuse them without pulling in INI fixtures. Move them to shared test support and give test helpers one consistent namespace.

Right now the INI test header declares TempDir, readBytes and writeBytes alongside IniFixture, ReadCase and kReadCases, all in murvane::testing. Its source file implements TempDir, making a uniquely named folder under the temp path and removing it with permissions restored. That namespace name also collides visually with gtest's ::testing, which is why the tests need qualified `testing::` uses next to `::testing::Test`. I'll take the folder and byte helpers out into tests/support/temp_folder.h as TempFolder, include it from this header, and rename the namespace to murvane::test. The header keeps only the fixtures.

Callers must follow. The portable store tests can simply live in murvane::test and drop their using-declarations. The Win32 tests stay in murvane and pull names in with `using test::...`. The implementation file loses TempDir and the byte helpers; their new home probably needs to keep the same cleanup behaviour and keep readBytes/writeBytes reachable via this include. The existing tests, including the no-temporary-file check, should keep passing unchanged in meaning.